The ring of ticks around the control lights up inconsistently near step boundaries. At some values a tick stays dark or turns on one step early. The number of lit ticks should follow the value predictably, with no gaps, and it should be possible to check that in a test.

Right now, inside the tick loop, each tick gets the glow and lit colour when its own fraction `w` satisfies `w <= f + 0.000001f`. That is a per-tick float comparison with a hand-picked epsilon, so whether a boundary tick lights depends on rounding in how `w` and `f` were produced. That is probably why values that sit exactly on a tick flicker between two states. The rule is also buried in the paint code, where I can't test it on its own.

I'll work out an integer `lit` once from `count` and `f`, before the loop, and light tick `i` when `i < lit`. That keeps the lit ticks contiguous from the start and puts all the rounding in one small function that tests can call. I need to check whether `w` is still used elsewhere in the loop, probably for the angle, before I touch it. The helper has to clamp `f` to 0..1 and cope with a `count` of zero or one. Tests should pin the result at `f` of 0 and 1, at exact step values, and just below and above each step.